In the Python bindings for the session state machine, a method that changes the session can hit an out-of-memory error while building its Python answer after the change has already happened. This affects begin_attempt, on_connected, on_socket_close, on_upgrade_rejected and on_supersede. The caller then sees an exception, but the session has already moved to a new epoch or state that it will never be told about. A failure to build the answer should leave the session exactly as it was. That way an exception always means nothing happened, and callers can keep their view of the session consistent.

Right now every mutating Session method calls into the core session first and only then builds a Python object from the result. begin_attempt calls self.value.begin_attempt(now) and then wraps the epoch with PyLong_FromUnsignedLongLong. The outcome-returning methods pass the SessionOutcome into outcome(), which copies it into a new OutcomeObject through make_object. If that allocation fails, the error reaches Python after the state transition has already run. The core advanced and the caller never learned the new epoch or outcome. That is the whole problem: the order is mutate then allocate, and it needs to be allocate then mutate.

For the outcome methods I'll use the make_object_after helper that the shared frame header is gaining. It creates the instance with a default Value, runs the step, and assigns the result into the instance. outcome becomes a template over a callable, and each caller passes a lambda that performs the transition, for example [&] { return self.value.on_connected(epoch, now); }. The lambda runs only once the OutcomeObject exists, so a failed allocation returns nullptr before the session is touched. The alternative is to keep building the outcome eagerly and undo the transition on failure. That would need rollback support in the core, and it is much harder to get right. Pre-allocating is simpler, and it matches what the registry and roster bindings are doing alongside this.

begin_attempt is different because its answer is an int whose value depends on the transition. Python ints are immutable, so I can't allocate one first and fill it in later. Instead I'll ask the session which epoch it would hand out, using the new next_epoch(), which peeks the epoch counter. I build the int from that, and only then call begin_attempt. If begin_attempt declines and returns an empty optional, I still return None, and the pre-built int is dropped with its Ref. This depends on next_epoch() equalling the value that begin_attempt actually returns whenever it returns one. That relies on the peek and the real take sharing one counter, which I believe they do but should confirm in the session's epoch source. I return next.release() rather than *epoch, so a mismatch would go unnoticed unless a test checks it.

There are some edge cases. make_object_after needs OutcomeObject's Value, SessionOutcome, to be default-constructible, and it probably is, given make_object already takes a Value by rvalue. The step runs exactly once, after allocation. If the core transition itself throws, behaviour is the same as before. The default-constructed value lives inside the instance only briefly and is never visible to Python.

Tests should check that begin_attempt returns the same epoch that a following on_connected accepts, and that epochs increase across attempts as they do now. When begin_attempt is refused, the result must still be None. Each outcome method must return the same outcome fields as before. If the test harness supports allocation-failure injection, a failed allocation must leave state() and the next epoch unchanged.